Lines of e and E text that name values become slow once a run writes many pages at once. Each reference still looks its name up again for every selected page. The reader also takes every $NAME and ${NAME-default} apart one byte at a time, even when the whole reference sits in the piece it was handed. A line that uses a value should find that name once for all its pages, and the common case of a whole reference should go through quickly. Output, warnings, the limit on total value size, and the bounds on long names and defaults must not change.

Today ValueTable keeps one map for values set on every page and a separate map for each page. A lookup goes through find_own, which skips the hash only when that page's map is empty, and then through find_common. In the other file, PageText::reference looks up the common value once. It then calls put_value once per target, and every call does its own find_own on that target's page map. With many targets and pages that carry their own values, one reference costs one hash per page. The name is the same every time, so this is wasted work.

I want to key the table by name alone. Each entry holds an optional common value and an array of optional per-page values, one slot per page up to page_count, so NamedValue::for_page can choose between them without hashing again. find(name) then returns the whole entry or null, and put_values can loop over the targets itself and call for_page for each page. page and root still come first as built-in names, so the separate common_value helper is no longer needed. The other choice the code suggests is to keep per-page maps and only hoist the loop. That still hashes once per page, because the page maps stay separate, so it does not fix the cost.

The size accounting has to change with the layout. Before, each map entry cost its name, its value and 64 bytes. Now a name costs its own bytes plus sizeof(NamedValue) plus 64, paid once when the entry is created, and each value costs only its bytes. set has to work out old and added before it inserts anything. That way a rejected set leaves the table untouched and total_ unchanged, which is the promise in the header comment. clear_page now walks every name, resets that page's slot, and subtracts the slot's bytes. That is a walk over all names rather than over one page's entries, but redefining a page is rare next to looking values up.

On the reading side, a `{` after `$` now tries whole_reference first. If the name and its closing `}`, or its `-default}`, lie entirely in the piece within max_held, the reference goes straight to the sink. Otherwise it returns 0 and the existing byte-by-byte BraceName path runs as before. For a bare $NAME, I scan to the end of the name within the piece. If something follows it in the piece, the reference goes to the sink at once, with the name cut to max_value_name + 1 bytes. If the name reaches the end of the piece, it is held in name_ and the Name state carries on, because the next piece may extend it.

The edge cases are the bounds. A default longer than allowed must still fall back to the slow path and come out as the `!` literal, even when the whole line arrives as one piece. That is why whole_reference gives up once the closing brace lies past max_held. A default of exactly max_value_size must still count as a reference. I also need to check that a long brace name taken by the fast path matches what BraceName produces for the same text. The fast path bounds the name only by max_held, not by max_value_name. A name running to the end of a piece must not be cut early either.

The tests should pin these down. They should read the long default both in 4096-byte pieces and as one whole piece, and expect the same output both times. They should check that a default of exactly max_value_size is handed on as a reference. The existing test with a 200-byte name read in 7-byte pieces should still pass. It would also be worth covering values for the common slot and for a page's own slot, clear_page, and a set refused at the size limit.